Today, when any symbolic link sits above a folder the uninstall removes from, root refuses that step. This happens even when root or an administrator made the link in a folder only administrators may change, for example a moved Applications or Library folder. Those people cannot finish an uninstall without undoing their own setup.

Root should follow such links. Before it acts, it should confirm that each link is still the one the plan found: same place, same owner, same text exactly. It should then work in the real folder under the usual guard. Any other link should still be refused.

Right now a removal step's shell call is built from `step.target`. The text is `remove_in` or `remove_one`, then the step number, the folder, and an optional case spelling. The `enter` function refuses a folder that is not the folder as written. So any link above the target ends in a refusal, whoever made it. On the planning side, the plan is learning to work out a way through links an administrator owns. The step then carries the real folder and the list of links it crossed, each with its owner, its text and a case spelling for its parent. Root's text has to act on that, and has to act on it at run time, not trust the snapshot.

I am adding one shell call per link, in order, chained with `&&` before the removal call. Each call names the link's parent folder, its case spelling or "-", its last name, its owner uid and its exact text. Root enters the parent with the same guard as `enter`. It fails with step N's refusal unless the name is still a link owned by that uid, with exactly that text, in a folder of root's that only administrators may change. The removal call then uses `step.entered()`, the real folder, so the usual guard still covers the last folder.

Reading a link's text exactly is platform-dependent. The text has to survive a trailing line feed, so it is read with `readlink -n` plus a "." added to the end. I am putting that command in the rules as `linkText` and substituting it into the shell as a new `@LINKTEXT@` token, next to `@IDENTITY@` and the others. That way the Mac and this machine each give their own command. I use `parentOf` from PathText.h for the link's folder, and take the last name from the text after the final slash. The follow function's body itself still has to be written with the other functions, and its note goes in `functionNotes`.

Some cases stay as they are. The early "said N none" return for identity steps with no identity, or with other than exactly one path, happens before any links are handled. Steps with no links produce exactly the text they did before. `removeAsAccount` stays as it is. Tests should check several things. The follow calls should appear in the order of `step.links`, with the right uid and quoted text. A link text with spaces or a trailing newline should round-trip. A missing case spelling should give "-". The removal call should name the real folder. The token should be replaced in both rule sets. A link changed after planning should make root fail with that step's refusal.